The cosine of the off-axis viewing angle is worked out separately in the rim refinement and in the perspective correction of the fitted diameter, each with its own pitch scaling. If either copy drifts, the two stages disagree about the same ball. The frame geometry should own one definition that both use, with no change in results.

Today RefineRim scales the ball centre's offset from the frame middle by frame::PixelPitch(width_) to get u and v on the sensor, takes their hypot as offAxis, and forms the cosine as kFocalLength over hypot(kFocalLength, offAxis). PerspectiveCorrection does the same through a sqrt of the summed squares. Those agree mathematically, but they are two copies of camera geometry living outside the frame code. I would rather give frame one function that returns the cosine for an image point, next to PixelPitch and Locate, and call it from both places. A shared constant or inline helper in each file would still leave the formula duplicated.

Once the cosine comes from that function, RefineRim only needs u and v for the direction ex, ey. A uniform scale does not change a unit vector, so I can keep them in pixels and drop the pitch. The centre case, where offAxis is zero, still falls back to ex = 1 and ey = 0. I still need to check whether offAxis is used later in RefineRim, because it would now be in pixels, not sensor units. A test should pin the new function to the old formula, both for a 1024-wide frame and for another width, and on axis and off axis. It should also check that RefineRim and the diameter correction give unchanged results.